Each decoder's batch pool keeps memory only for its own later batches. When a reader is dropped, whatever it held is unmapped. A program that opens many files in turn, or reads one file with a fresh reader each time, therefore pays on every first batch to fault in and zero new pages. I want memory freed by one reader to be reused by the next reader in the same process, so those first batches start on pages that are already touched. Memory that is kept this way must stay bounded in size and must not linger once it stops being reused.

Today a BatchPool keeps at most two dropped batches, each trimmed by BatchMemory::trim_to to what a batch under the pool's limits uses. It hands them back through take(). GiveBack, in the Python-facing code, holds a shared_ptr<BatchPool> and returns memory to that pool when the arrays die. Once the last reference to the pool goes, its kept memory is freed. The next decoder's pool starts empty, so its first batch maps fresh regions and the kernel zeroes and faults them one page at a time.

What I want is a process-wide store that sits above the pools, the way an allocator keeps freed blocks. I'll add SpareMemory, which keeps the last kKept = 2 batches given to it, at most `cap` bytes in total. When something arrives and the cap would be exceeded, the oldest entries are dropped to make room. A batch larger than the cap on its own is freed at once. take() hands back the most recently given entry, since it is likely the warmest. To know sizes, BatchMemory gets a bytes() that sums its mapped regions.

Expiry needs thought. I don't want a background thread, so each entry records when it was given, and every call (take, give, bytes, release) first drops anything kept for `idle` or longer. The consequence is that the memory only goes when someone touches the store again. release() lets a caller free everything explicitly. Unmapping is slow, so nothing should be freed under the mutex. A small Freed array, declared before the lock guard so it is destroyed after the lock is released, collects what a call removes. Its capacity is kKept, which is enough because one call can evict at most everything kept. When give() receives memory that is too large, that memory itself must also be freed outside the lock.

BatchPool and SpareMemory both receive memory, and arrays may end up owned by either. So I'll introduce a MemoryHome interface with a virtual noexcept give(), and have GiveBack and make_arrays hold a shared_ptr<MemoryHome> instead of a pool. BatchPool takes an optional shared_ptr<SpareMemory>. When its own store is empty, take() draws from the spare and trims the result to the pool's keep limits, so a pool with small limits doesn't inherit a huge mapping. A new destructor passes whatever the pool still holds on to the spare. The process-wide instance, spare_memory(), is created with new and never destroyed, because arrays freed during interpreter shutdown may still give memory back after static destructors would otherwise have run. It uses kSpareCap = 1 GiB and kSpareIdle = 10 s. The call sites that build pools probably need to pass this in, and I'll check them.

Edge cases: kKept full while a new entry arrives, so the oldest is dropped. The cap forcing more than one eviction. An idle of zero, which must expire on the very next call, even the take() that wants the memory. And release() on an empty store returning 0. The Freed array must never overflow; a cap-driven eviction plus expiry still cannot remove more than the count that was held.

Tests should pin down several behaviours. Order: last given is first taken, and the pages keep their contents. The kKept limit and cap eviction, checked by exact byte totals. An oversized batch is not kept. release() returns the bytes held and leaves zero. A pool draws from the spare, which then holds nothing, and trims what it takes to its limits. When the pool is destroyed, the same memory object returns to the spare. Finally, with zero idle, the next take gets fresh empty memory and the store ends up at zero bytes.